The terminal keyboard backend assumes that only the kitty keyboard protocol gives an exact key state. Windows Terminal and similar terminals report key presses and releases through win32-input-mode, and the backend ignores it. When the X server's window for the terminal cannot be found, as with WSLg, the server's key map is never used either, even when the terminal reports focus. Callers also cannot tell whether a frame's key state is exact or only estimated from characters. They need to know this to treat held keys correctly.

Right now takeServerKeys reads the X11 key map only when keyboard.reportsReleases is false. That flag is the kitty protocol's answer, so a terminal that sends win32-input-mode events would still be overridden by the X server's view. readKeyboard returns nothing, so the game loop cannot learn whether the table it gets is exact. I will switch the check to terminal::bytesAreExact(keyboard), which should cover both kitty release reporting and the win32 events that the parser now records. I will also pass readX11Keys whether the terminal's focus-in report is the latest one (keyboard.focus == TerminalFocus::In), so it can decide focus without a window id.

takeServerKeys will return whether the server's keys were taken. readKeyboard will return true when either source gives an exact state: the server's keys or the terminal's own bytes. It must return false when input is not a terminal at all, because in that case the table is just cleared. I am not adding a new flag on the keyboard state. Both facts are already known at this point, so combining them here keeps the state in one place.

The platform header, the Win32 device and the headless device all need the new bool signature. The headless device gets a settable keysExact so tests can drive either case. Tests should check that win32-input-mode bytes produce exact state and that the X map is not consulted then. They should also check that, with no window, the X keys are used only after a focus-in report and are dropped after focus-out. Finally, readKeyboard should return false for a plain character-only terminal.